Two places each keep their own do-nothing implementation of the playlist views interface: the Playlist Central window, which has no audience or full list window yet, and the benchmark's windowless host. Programs or runs without those windows should share one empty implementation instead of duplicating twelve stub overrides.

Today the Playlist Central window defines a file-local AbsentViews class with empty overrides of every PlaylistViews method, and AudienceStaysOnTop returns false. The benchmark's NoWindows class carries the same twelve stubs again because it inherits both PlaylistViews and PlaylistCentralHost, so it can be passed twice to tPlaylistCentral. Each time the interface gains a method, both copies need the same edit. I'll put a single final class, NoPlaylistViews, beside the PlaylistViews interface in the header. Its comment says the commands stay disabled, so nothing reaches it.

The window then creates NoPlaylistViews in place of AbsentViews, and the note that the views do not exist yet moves to that call site. NoWindows drops the PlaylistViews base and keeps only the host methods. The benchmark passes a separate NoPlaylistViews as the views argument. A compile of both users is the real check. Beyond that, a test could confirm AudienceStaysOnTop returns false.